The password strength meter's summary line hardcodes its font size, weight and colour in an inline stylesheet, so it ignores the app theme. It should take its look from the theme like other widgets being moved off inline styles, and keep showing the danger colour for weak passwords.

Right now PasswordStrengthMeter::setPassword rebuilds an inline stylesheet on m_summary every time the password changes. That stylesheet sets a 12px size, weight 600 and a transparent background, and it picks AppColors::error for a Weak level or AppColors::label otherwise. Because the style is inline, the theme can't restyle the label, and every keystroke rebuilds a stylesheet string. Other widgets are moving to role and property hooks from style_role.h, so this label should too.

I'll set a "tone" property with setStyleProperty: "danger" when the level is Weak, and an empty string otherwise, which should fall back to the default tone. The size, weight and background need to come from the theme's rule for this label. I still need to check that the theme stylesheet has a rule matching tone="danger" and that the property change actually repolishes the widget. If it doesn't, the colour would stay stuck after the strength changes. A test should set a weak password and then a strong one, and check that the tone property goes to "danger" and back to empty.